The header for the P³ point type promises the same bits on every build but never says what guarantees it. It also leaves out how normalisation divides and when a norm counts as zero, and the x, y, z fields have no docs. Readers should get the full contract, matching the matrix header.

The header comment says sums run x, y, z, w left to right and each product is rounded on its own. A reader could fairly ask what stops a compiler from fusing a multiply and an add, or from turning a division by the norm into a multiply by its reciprocal. Either would quietly break the same-bits promise. The matrix header is being extended to name the guard: orvek_kernel carries -ffp-contract=off as a PUBLIC compile option and config.hpp refuses -ffast-math. The point header should say the same thing rather than leave it implied. I am writing this down as documentation only. The behaviour is already meant to be there, so nothing in the code changes, and x, y and z each get a one-line field comment like w already has.

I am also stating the zero rule: a norm below 1e-15, compared strictly, counts as zero. I still need to check that `normalize` and the comparisons really use a strict less-than against 1e-15, and that they divide by the norm instead of multiplying by its reciprocal, so the text is true.

A test should pin the boundary. A vector whose norm is exactly 1e-15 must not be treated as zero, and one just below it must be. A second test should fix the exact bits of a normalised vector against dividing each coordinate by the norm.